The test harness cannot show what happens when the application calls Logout or Login from inside a callback running on the io thread. We need to check that both calls return at once there without waiting for answers on that thread. Reading the last error in tests also races with the io thread that records errors.

The fake back-end's OnRecv only appends the routed message to `routed` under `m_mutex`. It never runs application code, so nothing ever happens on the io thread the way a real back-end's callbacks do. I'm adding an `on_recv` hook that OnRecv calls after it releases `m_mutex`. The lock is scoped to the push_back so the callback can call Logout or Login without holding the test's mutex. Tests set the hook before pushing a message and clear it once they are done. It is a plain std::function that is set and cleared from the test thread, so each test has to avoid changing it while a message might still be in flight.

`LastError()` reads `GetApiLastError()->error_id` directly. Now the io thread records errors asynchronously (a refused logout's 4103, for example) while the test thread polls. So I'm taking `OXA::API::_gErrorMutex` around the read, not copying it some other way, because that mutex is the one the library's writers are meant to share. I still need to confirm they actually take it. The tests should check three things: Logout returns 0 quickly and then ends the session, Login is refused with 1012 without sending anything, and a refused logout keeps the session.